PlantFiles currently sits in the gui plant view layer, even though its file and name handling, such as CaptionName, is not GUI-specific. Non-GUI code and tests cannot rely on it without depending on gui. It should move to the core images area, and its tests should follow it.

The plant view test includes gui/plantview/PlantFiles.h and has a captionNames test. That test checks that CaptionName trims surrounding spaces, drops a leading "* ", cuts off a trailing parenthesised family part, and returns an empty Text for an input that is only "(ｽﾐﾚ)". This is pure string logic with no widgets involved. So PlantFiles belongs under core/images, and I am moving it there instead of leaving a gui header that only forwards to the new one. Every includer has to point at core/images/PlantFiles.h, including the plant view implementation.

Some pi-related sources now include core/images/PiFile.h next to pi/PiDecoder.h. That is probably because part of what PlantFiles brought in now lives in PiFile; I still need to check which symbols they use. The captionNames cases belong in a core-level test rather than the GUI plant view test, and they should keep the same four inputs and expected outputs.